When a test calls scriptWait directly, outside any running script, the substitute host records the wait but the game clock does not move and the onWait hook never fires. Any test driving game code that waits, such as visit logic timing stays and walking timeouts, sees time stand still. Off-script waits should advance game time and fire onWait at once.

Today scriptWait always records the milliseconds in waits and stores them in pendingWait_. It yields only if fibre_ exists. Game time advances only in runWaits, which adds pendingWait_ to game.gameTime and calls onWait before resuming the fibre. A wait made from a test's own stack therefore leaves gameTime alone. Worse, if a script fibre exists but we are not on it, the yield would go from the wrong stack. Checking fibre_ is the wrong test: the fibre can exist while the caller is the test. What matters is whether we are running on the fibre.

So I'll track that with a flag, onScriptFibre_, set around every resume. startScript and runWaits both go through a new resumeScript helper, which sets the flag before fibre_->resume() and clears it after. On the fibre, scriptWait keeps its current behaviour. Off the fibre, it adds the milliseconds to gameTime with the same unsigned wraparound runWaits uses, then calls onWait. waits still records every call on both paths. The header needs the flag and the helper declared. A test should call scriptWait directly and check that gameTime moves by the amount and onWait fires, and that the script path is unchanged.